The profile window's meter commands block. Opening the window's reset and zero, Measure, Reset Zero, a range change and the correction air pass each wait inside the click until the meter answers, so the UI freezes for the whole exchange. The meter should work in the background while the window stays responsive. Its controls should stay disabled and Close refused until the command's result arrives and the command carries on. The end-to-end test of logging a core through the simulated meter has to keep passing under this behaviour.

Today `runMeterCommand` calls `blockCommands(true)`, sets `m_meterBusy`, runs the command synchronously and checks a QPointer afterwards in case the window died. `readMeter` returns a reading directly through `MeasureMeter`. I want each command to start a meter job instead and continue from the job's `finished` signal. The window tracks a phase instead of a single blocked flag, and `commandsBlocked()` is derived from it. A lambda connected with `this` as context drops itself when the window is deleted, so the QPointer dance goes away. A missing meter still calls the continuation at once with an empty result. Every caller of `readMeter` and `zeroAndRestartBaseline` has to become continuation-style, including the ones that re-take air after a drift message.

This end-to-end test assumed the click returned with the work done. It checked `!commandsBlocked()` straight after Command5 and after each F9 reading, but not after F10. Now, right after each of these it should assert that a command is still running, which proves nothing answered inside the click. It should then wait with QTRY for the block to clear before it reads `MeterZeroed`, the table text or the instructions. The timeouts there are 10 s for the opening zero and 25 s per reading. The unit tests should pin down the phase sequence and the meter calls per command, and also check deletion while a job is held.